Two support mistakes pass without a clear pointer today. When a support is removed before its node stands, the warning gives only the support's own data line, so the user cannot see which elements put that node into a later stage, or that the node is on none. And two supports on one node that act in separate stages while holding the same direction are never mentioned. That is often a wrong node number, where one support was typed onto another's node and its own node is left free. Both should be reported with every data line worth checking.

`check_supports_and_links` warns when a support's `irmv` comes before the first stage its node has an element. It names the stage, or says the node is on no installed element, and cites only the support's own line through `at_data_line`. The likely cause is a node number typed wrong, in the support row or in an element's end nodes in 3.1. So the user also needs the lines of the elements at that node. `node_stage_lines` already gathers those for the master-slave case, so I append its result to the support message. The comment should say what the warning now cites: 3.1 and 3.5, or the 3.1 table when the node is on no element.

Inside `node_stage_lines` each element at the node adds only `row`, the single line of its 3.1 entry. Element rows can come out of a generated run, and then that one line is not where the user typed the numbers. I switch to `element_row_lines(m, e)`, as the deck-stretch, end-node and member-placement messages do elsewhere. The deck-stretch messages previously called `row_origin_lines` over `end_node_lines`, so it probably yields the row's line plus the lines its run comes from. The `install_origin` lines stay as they are.

`check_support_holding` compares each pair of supports on one node. When their active stages do not overlap (`first >= last`) it simply continues, so rows that take turns on one node are never questioned. That is legitimate when a temporary support is replaced by the permanent bearing in the stage it is removed. It is also exactly what a support typed with another's node number looks like, and then the support's true node is left unheld. I keep the check a warning and phrase it as a question that tells the user to ignore it when the supports really are swapped in turn.

To limit noise, I report a pair only when both supports act in some stage, meaning `iasm <= nstage` and `iasm < irmv`. Both must also hold a common freedom, meaning both springs are at or above `kRestrainingStiffness` in the same component, via `holds`. A support that never acts, or has an unknown type, is skipped, because other checks deal with those. A bearing that holds only rotation on a node whose earlier support holds only vertical is not a replacement of like for like, so it is not told. I `break` after reporting so each later support is told once, against the first earlier row it matches. Pairs that do overlap keep going to the existing same-offset logic unchanged.

For the message I want the stage ranges in plain words. A small helper gives "第N阶段起" when `irmv > nstage` (never removed), "第N阶段" when it acts in exactly one stage, and "第N至M阶段" otherwise. The two lines come from `line_of(j)` and `line_of(k)` through `at_data_line_list`. I factor the pair test into its own function so that the loop body stays readable and the test can be reasoned about apart from the reporting.

A test should cover several cases:
- Two supports on one node, one in stages 1–2 and one from stage 3 on, both stiff vertically, give exactly one warning. It names both support numbers, both spans and both data lines.
- Weakening one spring below the restraining stiffness silences it.
- Making one support act in no stage silences it.
- A third turn-taking support on the node is reported once for itself.
- The removed-before-the-node-stands warning now lists the element lines, including the run origin for a generated 3.1 row, or the 3.1 table lines when the node is on no element.